The randomized race-sequence test sometimes makes the server withhold a heat's athletes until the race is saved. It does this even for a race that was readied during the previous race. That race's held Ready may ask for its athletes at any moment. The test should stop making such a race's heat unreachable, so that it only checks situations a real meet can produce.

In TstRaceSequence::runRace, `unreachable` is set by a one-in-eight draw from m_random.bounded(8). When it is set, together with certain acts (Quit, SecondReady, ServerDown, StartListChanged, HeatGone), the server does not give the heat's athletes until the race is saved. That is fine for a race readied in this step. A race readied during the race before (m_readied) is different: it holds a Ready that can ask for its athletes at any point of the step. Withholding them there puts the held Ready into a state the scenario does not model, so the check fails for a reason unrelated to the behaviour under test.

The simplest fix is to leave the draw alone and add `&& !m_readied` to the condition. Any case of this test that expects an unreachable heat then only happens for races readied in this step. The ordering of `&&` means the draw still consumes the random number every time, so the sequence of later random choices for a given seed stays the same. Later branches that check `unreachable` will now see false for readied races. Those branches, especially the `last` handling and the act list, probably need a look to confirm no case depends on a readied race's heat being unreachable.